Repainting a small part of a view that holds long lines of text is slow. Every glyph in a run is outlined, turned into a path and drawn, even the glyphs that fall outside the area being repainted. Glyphs that cannot reach the repainted area should be skipped. Output stays pixel-identical, and clipping text and logged paints still see every glyph.

Today GlyphRunOutline collects the text-space outline of every glyph in the run into one vector and maps it to device points at the end. PaintGlyphRun then fills or strokes all of it. In a partial repaint of a long line, most of that work lands outside the clip box. I'll give GlyphRunOutline an optional rectangle and a margin. It will outline and map each glyph separately, appending to the output through a new AppendDevicePoints helper. It will then compute that glyph's device box. If the box, grown by the margin, misses the rectangle, it drops the glyph by resizing the output back. Using the control points' box is sound because a curve stays inside that box.

The caller decides when to cull. A clip-mode run that feeds a TextClip needs every glyph, and so does a recording DC, because tests read its logged points. The margin is 2 pixels. Stroked modes add 5 times the line width, with a minimum width of 1, to cover miter joins. Tests should check that culled output matches uncull output pixel for pixel inside the area, and that a glyph just past the edge is dropped.